The chart tests carry their own copies of routines that other UI tests also write by hand. These are waiting for a modal dialog, answering the toolkit's file dialog with a path, and right-clicking a grid to pick a context-menu item. The chart tests also open a second company connection by building it from the data folder and fiscal year themselves. The copies are starting to drift apart in small ways, such as how a disabled menu item is handled. The chart tests should use the shared test helpers and the host's own way of reopening its database, so that these steps behave the same way across the suite.

Today the chart test class defines a private template, whenModal, that polls every 5 ms for an active modal widget of the wanted type and runs a callback on it. The shared test header already has a WhenModal with the same purpose, and it takes an optional name. Keeping a second copy in this file is pointless, so I drop the local template and switch both column-dialog uses, the remove-all check and the one after it, to the shared WhenModal. The callbacks themselves, with their qScopeGuard that rejects the dialog, stay as they are.

The save helper inside the export test sets up a QFileDialog answer: it calls selectFile with the temporary path, then accepts the dialog. The Excel import test does exactly the same thing. I am adding a ChooseFile to the shared header that does precisely this, and both tests call it. The chart save lambda then becomes two lines: choose the file, then click the button.

menuItem builds a QContextMenuEvent at the centre of the grid viewport and sends it. It waits with QTRY_VERIFY for the report's menu, verifies that the action is enabled, clicks its geometry centre, and waits for the menu to close. The Excel test's markColumn does the same on a header viewport, except that it quietly closes the menu when the item is disabled. I am putting a shared ClickMenuItem into the header. It takes the viewport, the point, the menu and the action, and returns a bool. It returns false if the menu never shows or the item is disabled, and it closes the menu in that case so that no popup lingers into the next step. Otherwise it returns whether the menu closed after the click. It is marked nodiscard, so callers have to state their intent. The chart test wraps the call in QVERIFY2 with the item name as the message, so a failure now names the action, which the old QVERIFY steps did not. The Excel test discards the result on purpose with a void cast, because clicking a disabled slot there is an expected no-op. One subtlety is that qWaitFor replaces QTRY_VERIFY. A timeout now shows up as a false return rather than as a failure inside the helper, which is why the caller has to check it.

For the temp-table visibility test, the second connection is currently built from DatabaseFolder on m_host->dataFolder(), with openCompany("1", global.FiscalYear, false). That duplicates knowledge of how the host opened its company. I am using m_host->openAgain() instead, which presumably reopens the same company and year. I still need to confirm that openAgain keeps the non-exclusive flag the old call passed. Once that is in place, the databasefolder.h include can go, and uitest.h comes in for the shared helpers.

The same header also gains a ClickTitle for clicking a column title, which the condition dialog test uses. The shared header needs QFileDialog, QHeaderView, QMenu and QTableView includes for these helpers.

As for verification, the existing chart tests are the pin. The menu path must still open the chart window, and the column dialog must still leave the points unchanged on reject. The PNG and other saves must land in the temporary folder, and a ## temp table must stay invisible from the reopened connection. If ClickMenuItem mishandles the timing, menuItem fails with the action's name, which is a clear signal.